The file layer's ReadFile and WriteFile each carry their own full copy of the same loop. Each one validates the arguments, takes the file object, keeps calling the system until the whole buffer has moved, retries on interruption, sets the last error and reports the count. Only the direction and the end-of-data rule differ. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared path for both. The behaviour callers see must stay exactly as it is for reads, writes, errors and counts.

Today WriteFile and ReadFile are near twins. Each zeroes the out-count, rejects an overlapped pointer or a null buffer with a nonzero size using ERROR_INVALID_PARAMETER, and acquires the object with kesAcquire as KesKind::File. Each loops until done reaches size and retries when errno is EINTR. Each then releases the object and stores done. They differ in two ways. The call is write versus ::read. A zero return means something different: for a read it is end of file and just stops with success, while for a write it fails with ERROR_DISK_FULL, because a write that takes nothing would take nothing again.

I'll fold this into one template in an anonymous namespace. It takes the handle, a const buffer pointer used only for the null check, the size, the out-count pointer, the overlapped pointer, a reading flag, and a step callable. The step gets the descriptor, the offset done so far and the remaining count, and returns the ssize_t of the system call. Each public function casts its buffer to the right pointer type and hands in a lambda that captures it. I chose a callable over passing a function pointer to read or write because the two take differently qualified buffers. A lambda keeps the const and non-const casts at the call site, and the template inlines it. The reading flag carries the one rule that truly differs, the zero return.

The order of checks inside the loop matters. A positive return adds to done. After that comes a zero return while reading, which breaks with ok still TRUE. Then comes a negative return with EINTR, which continues. Anything left over fails. For a failure the error is kesErrorFromErrno(errno) when n is negative, otherwise ERROR_DISK_FULL. The old read path only reached that branch with n negative, so mapping the errno matches what it did before. The zero case cannot fall through to ERROR_DISK_FULL on a read, because the earlier break catches it. The out-count is still written after release on every path that gets past validation, including partial progress before an error. A size of zero skips the loop and succeeds.

The old write-side comment about a write taking nothing moves into the helper's description, which now explains both end conditions. No caller changes. The signatures of ReadFile and WriteFile stay as they are.

Tests should pin down the behaviour that must not move. A read past end of file should return TRUE with a short count. A write into a full device, or one that returns 0, should fail with ERROR_DISK_FULL. Both functions should reject an overlapped argument and a null buffer with a nonzero size. Partial counts should be reported when an error follows some progress, and a zero-size call with a null buffer should succeed.